The grouped absence list has two problems. Group captions show the raw code ("TRANS_CODE : 1") instead of the type's name. The names may also load after the grouping is built, so a caption must pick up the name once it is available. When an edited row changes its group value, the model rebuilds from scratch. Views then lose their current row, their open groups and every persistent index.

A row that moves should carry its indexes into its new group. Groups that stay should keep theirs. A group that empties should disappear cleanly, and a returning group should appear again. This matters because editing a grouped grid should not throw the user out of place.

Today `regroup()` ends with `endResetModel()`, so any change to a group value is a model reset. A reset invalidates every `QPersistentModelIndex`. That explains why a tree view drops its current index and expansion state when someone edits the group column in a cell. I want to turn this into a layout change. Before rebuilding, I record each persistent index by identity rather than position: a group row by its value, a child row by its source row, and each by its column. After `buildGroups()`, I map each entry back and hand both lists to `changePersistentIndexList`. A group whose value no longer exists gets -1 from `groupOf`, so it maps to an invalid index. Per-row `beginMoveRows` plus insert and remove signals would be more precise, but groups appear, vanish and change their totals in the same step, so a single layout change is much simpler to get right.

For captions, the value-to-text function has to be asked at `data()` time, not cached when the groups are built, because the lookup list may fill in later. If it returns an empty string, the caption falls back to the value itself.

The tests should pin both behaviours. For captions, the lookup starts with an empty map, and the first caption should read "TRANS_CODE : 1 (SURNAME: 4, HOURS: 4500)". Once the map is filled, the same call should give "Holiday". An unnamed code should still show its number. For moves, I run `QAbstractItemModelTester` in fatal mode, take persistent indexes on Brown (source row 2, the first in Training), on the Sick group and on the Training group, then move rows 2 and 6 to code 1 with a submit after each. I expect two groups, Brown still reading "Brown" under group 0, Sick still at row 1, and Training invalid. The test file needs `<QMap>` for this.